The main window has no place to tell the user what just happened. A refused action, such as Disconnect while the pedal is busy waiting for a reply, or a serial port that does not exist, leaves no visible trace there. I want a short status message in the free space of the left column, under the pedal buttons. It should wrap to fit, long device paths included, with nothing cut off. Tooltips and screen readers should get the exact text, and the message should clear itself after a few seconds.

The pedal link talks to the window through the ConnectionUi interface, and show_status_text is declared there (the window's declaration overrides it). So TformMain has to implement it, and the test should call it through a ConnectionUi reference. That way the test proves the override is what the link actually reaches. The left column has room under "?", so I place a top-left-aligned, word-wrapping QLabel at 8, 311, 175, 73, enough for two or three lines. I give it an accessible name, and a single-shot QTimer clears it after kStatusTextShow_ms (6000). Calling it with an empty string stops the timer, so the clear does not re-arm itself.

The awkward case is a long path like /dev/serial/by-id/usb-FTDI_FT230X_…-if00-port0. QLabel word wrap only breaks at spaces, so that word would widen the minimum size hint past 175 and get clipped. I could elide the text or shrink the font, but then the user loses the very part that matters. Instead I insert zero-width spaces after '/' and '_' in the displayed text only. The tooltip and accessible description keep the text exactly as given, so screen readers do not read odd characters and copying the tooltip stays faithful.

The test covers two cases, the busy refusal and the long path. For each it checks:
- the label text equals the input once U+200B characters are removed;
- the tooltip and accessible description match the input exactly;
- the label is visible;
- heightForWidth at the label's width fits its height, and minimumSizeHint width fits its width, so nothing is cut at the side or the bottom;
- after the timer interval is shortened to 50 ms, QTRY_COMPARE sees the text go empty.

The startup controls table also gains the label's geometry.